When the program reports an error while the application is shutting down, or after the display has gone away and no screen is left, it still tries to open a message box. No box can show at that point. The message should go to stderr instead, so it is not lost.

Today `report` first hands the message to `sink()` if one is set. Otherwise it falls back to stderr only when `QCoreApplication::instance()` is not a `QApplication`, which covers a store closing from a static destructor after the application is gone. Two more cases slip through. One is while the application is still alive but already closing down. The other is when the display has disconnected and there are no screens. In both, a `QMessageBox` has nowhere to appear, and trying to open one may hang or be lost. I'll widen the guard with `QCoreApplication::closingDown()` and `QGuiApplication::screens().isEmpty()`, which means including `QGuiApplication`.

I am keeping the existing fallback, `fprintf` with the "qorvex:" prefix, rather than adding a new path. That way every case where no box can open behaves the same. The sink still takes priority. A test should install no sink, run with no screens, for example under an offscreen setup, and check that the message lands on stderr and no dialog opens.